When some lines of the exclusions file are unusable, the warning reads "N items were ignored in the exclusions file "<full path>":". It then lists those lines and ends with a paragraph of example key and value syntax. The long path clutters the dialog, and "items" is the wrong word for lines of a text file. The warning should name the file simply as Exclusions.txt. It should say plainly that those lines named no key or value and were ignored, and it should still list them.

At present BadExclusionLines takes the full path, prefixes each bad line with "line N: ", and hands the list to ItemList with the phrase "ignored in the exclusions file" plus the quoted path. ItemList always opens with "N item(s) was/were" and then the first kNamedItems entries, adding "and M more." for the rest. After that comes a fixed paragraph of example syntax. The heading is built inside ItemList, so I cannot say "lines" or give my own wording without changing every caller.

I will split ItemList in two. A new helper, Listed, takes a ready heading and does the listing and truncation. ItemList keeps its current heading and hands the listing to Listed, so its callers get the same text as before. BadExclusionLines then builds its own heading from lines.size(). One line reads "1 line of Exclusions.txt named no key or value and was ignored:". Several lines use "lines" and "were". The syntax paragraph goes away. The bare file name lives in the messages header as kExclusionsFile. The exclusions header defines kExclusionsFileName from it, so the name is spelled only once.

The path parameter goes, so the CleanRun caller stops building UndoDir() + kExclusionsFileName. If any other caller exists it probably needs a look. The early return for an empty list stays. Tests should pin the singular and plural headings exactly. They should check that the "line N: " prefixes match the numbers given. They should also check truncation past kNamedItems and that ItemList's output is unchanged for its other callers.